The daemon's single-threaded loop rebuilds its full list of watched descriptors and hands it to the kernel on every pass. Its cost therefore grows with the number of connected clients even when only one of them is active. We want the loop to scale with activity rather than with connection count. Replies, ordering, back-pressure when a client's replies pile up, and the commit wake-up must all behave exactly as they do today.

Today `Poll` builds a fresh `pollfd` vector on every call. It holds the listener, the writer's `WakeFd()`, and one entry per client. Each client asks for read unless `Pending` reaches `kReadPause` or `in` exceeds twice `CFrameCodec::kMaxPayload`, and it asks for write while replies are pending. I'll switch to epoll. The listener and wake descriptor are registered once, on first use, when `m_epoll` is created. Each client is added with `EPOLLIN` in `Accept`, and the client is doomed if that add fails. A per-client `watched` mask records what epoll was last told. A `Watch` helper computes the same read/write condition as now and calls `EPOLL_CTL_MOD` only when the mask differs, so a quiet client costs no syscall. I could register clients edge-triggered, but that would force draining loops in `ReadFrom` and a rework of the pause logic. Level-triggered keeps the present semantics.

Dispatch goes by `data.fd`. The wake descriptor and the listener are checked before clients, and an fd no longer in `m_clients` is skipped. Each wait takes at most 64 events, and level triggering returns the rest on the next pass. The destructor must close `m_epoll`. I'm also replacing `m_scratch` with a reusable `StQueued m_decoded`; I still need to check its uses in the read and serve paths. Tests should pin several points: reads pause and resume across the backlog threshold, write interest drops once replies drain, commits still finish through the wake descriptor, and one client closing leaves the others untouched.